Several test files each carry their own small helper that drains an open engine File into a string, and the archive tests also open a plain disk file by hand with an ifstream to read a tool's listing output. The copies differ in small ways: one clamps negative lengths and read counts, another does not. Tests that read engine files should share one way of doing so, and disk files should be read the same way everywhere, so that a fix to the helper reaches every test. The archive tests must keep passing unchanged.

The archive tests define ReadAll(File*) in an anonymous namespace. It sizes a string from file->Length(), clamped with std::max(0, ...), reads into it, and then resizes to the clamped count that Read returns. It backs most of the checks: PakWriterRoundTripsAFolder, ArchivePackedAtBuildTimeMounts, NamesAreFoundInAnyCase and MountOrderSaveFolderThenAtlasThenData. The save-folder test file has its own ReadFile(File*) that does the same without the clamp. The script tests also build and mount a pak by hand with an ofstream. The same few lines live in several places.

I want one File-draining helper in the shared test support, in a new tests/support/pak_files.h next to files.h. The script tests can take a MountArchive helper from the same header. The name is the awkward part. VokeTest::ReadAll already exists and reads a path on disk, which the save-folder tests use. If the File* version were also called ReadAll, a bare ReadAll(...) in a file with both imported would depend on overload resolution between a File* and whatever path type the disk version takes. The save-folder file already calls it ReadFile. So the shared helper is VokeTest::ReadFile, and here I bring it in with a using declaration next to WriteBytes and rename each call site.

The clamping matters. The local version here guards against a negative Length() and a negative Read() result. The save-folder copy casts straight to size_t, which would produce a huge allocation if either returned -1. The shared ReadFile should keep the guarded form, and I still need to check that it does. Otherwise folding the copies together quietly drops protection that these archive tests had. The other cases should behave as before: an empty entry gives an empty string, and a short read is trimmed by the resize. The tests pass both SmartPtr<File> temporaries and named SmartPtrs, so the helper has to accept a File* through the SmartPtr's conversion as the old one did.

The listing check in PakWriterRoundTripsAFolder opens list.txt with an ifstream and collects it through istreambuf_iterator. VokeTest::ReadAll(path) already does that job. I call it qualified, since I don't import that name here, and search its result for "music/Big Theme.ogg". After that I need to look at whether <fstream> or <iterator> is still needed elsewhere in this file, perhaps in Build or the fixture setup, before I drop any include. The save-folder test file no longer needs <fstream> and <sstream>, nor the animation test files <fstream>, once their local helpers are gone.

I considered leaving each file's copy in place and only fixing the unclamped one. That keeps the duplication, though, and the next divergence would come back the same way. A header in tests/support/ matches how files.h and temp_dir.h are already shared, so the new helper sits where a reader would look.

No assertion here should change meaning: every EXPECT_EQ still compares the whole contents of an entry against the same expected string. The one to watch is the last check in MountOrderSaveFolderThenAtlasThenData. It reads the kept File after Vfs::Shutdown(), so the shared helper must not go back through the mount table. It has to read only through the File it is given. If the shared helper gets tests of its own, they should cover an empty file, a file whose Read comes up short, and a negative Length, with the result clamped to an empty string.